While a download is running in a large library, the window refreshes the shelf for each progress step, up to about 30 times a second. With 100k saves each of those refreshes is expensive, so a download can keep the window busy most of the time and make it sluggish to use. Progress updates should slow down when showing a new projection is costly. That way a download takes only a bounded share of the window's time however large the library is, while small libraries still update smoothly.

Today refresh() handles the shelf part first. When partShelf is dirty it hands the shelf to m_shelfPage and updates the sidebar and the status bar, and only after that applies the filter, the query and the rest. The page's m_progressTurn runs at a fixed progressRefreshMs, so a progress step is let through at the same rate whatever a projection costs the window. I want the page to learn that cost. I'll move the shelf work into a refreshShelf() helper and time it with a QElapsedTimer. The helper calls refreshNow() on the shelf page so the redraw is inside the measurement, then passes the milliseconds to a new LibraryPage::setProgressRefreshCost. Measuring in the view makes sense because only the view knows what a redraw costs. A fixed threshold keyed on library size would only guess.

Because of the timing, the shelf step has to move after the filter and query inputs. The shelf page then works out its arrangement once, with its inputs final, and the forced refreshNow() measures that single pass. The subtitle update still follows, and it reads visibleOrder().

On the page side the interval becomes three times the measured cost, clamped between progressRefreshMs and a new progressRefreshMaxMs of 500. A cost that isn't finite falls to the maximum. That keeps a download to about a third of the window's time. Tests should pin the clamp down: a cheap cost gives the floor, 50 ms gives 150, a very large cost gives the cap, and NaN gives the cap. I'll also add a benchmark step that drives a download's progress across 100k saves.